Every decoded photograph and every scaled or rotated copy gets its pixel memory zeroed first, even though the decoder or scaler then writes every pixel. For pictures of tens of megabytes that clearing is wasted time. Skip it, but make sure the bytes that pad each row come out 0, since encoders may write them out as they are.

Right now TBitmap::SetSize, like the constructor that takes width, height and format, builds a PixelStore of row_bytes × height. That store comes back zeroed. DecodeJpeg, Orient and Downscale all fill every pixel afterwards, so the clearing pays nothing for them. I'll give PixelStore a way to allocate without clearing, using plain malloc. The copy constructor can use it too, because memcpy overwrites every byte anyway. TBitmap gets a second sizing path next to SetSize, and both go through one private allocation routine, so the size checks and the EOutOfMemory handling stay in a single place.

There is a catch. Rows are rounded up to 4 bytes, and callers only write the used bytes, (width × bits + 7) / 8 of them. The padding would keep whatever the memory held before, and an encoder could write that out. So after allocating I zero just the padding on each row, and only when used < row_bytes.

The test needs memory that really held something else. It fills a bitmap with 0xAB and frees it, then allocates one of the same size again. For widths 1, 2, 3 and 5 at 24 bits the rows have padding, and every padding byte must read 0.